The sources are formatted inconsistently, with uneven trailing-comment spacing, misaligned comment columns, unsorted includes and overlong or needlessly split lines. I want the whole codebase to follow one formatting style so that reviews show real changes rather than whitespace noise.

In this class's private section, the trailing comments on the bookkeeping members (m_removed, m_byId, m_byTagAndRefId, m_markers) are aligned to a shared column. The longest declaration, m_byTagAndRefId, has only two spaces before its comment. The style applied elsewhere in the project puts three spaces before a trailing comment: the namespace closers become "} // namespace", and wide gaps in the tests are normalised to three. Here the fix is to shift the whole aligned block one column right, so the longest line gets three spaces and the others keep lining up with it. Realigning only that one line would break the column.

Nothing about declarations, types or initialisers changes, so behaviour is identical and no new test is needed. The existing sync and store tests should still pass. Rerunning the formatter should then leave this header untouched.